The definition of writableByOthers in ParentFoldersFault sits on one line that is too long for the project's line-length limit, so the formatter or reviewers flag it. Wrap it to fit, with no change to how parent folders are judged or to the messages produced.

In ParentFoldersFault, each parent folder gets an lstat-style check. The code then computes ownedSafely, which is true when the owner is the current effective uid or root. It also computes writableByOthers, which is true when a group or other write bit is set and the sticky bit is clear. The second expression fits on one line, but that line runs past the width the rest of the file keeps to. The nearby return statements already wrap their long string concatenations with a continuation indent, so the file clearly follows a column limit.

I only need to break the line after the assignment and indent the condition one continuation level, the way a formatter would. I am leaving the logic alone. That means the same masks, the same S_ISVTX exemption, and the same order of operands, so sticky world-writable folders such as a shared temp directory are still accepted. Since behaviour does not change, no new test is needed. The existing tests for group-writable, world-writable and sticky parents should keep passing.